The maths window handles turning a table or exercise mode off twice over. Each menu item's off path unchecks itself, hides its controls, shows the Numbers view and restores the drawing menus, straight after a Clear that is meant to end the mode already. The Numbers item and the calculation routine have similar doubled steps, and each operation carries its own hide routine. That duplication can drift out of step with Clear. The wanted outcome is one place that defines "back to the Numbers view", with what the user sees unchanged.

Today `switchMode` reads whether the item was checked, calls `mnuclear1_Click`, and if the mode was on it unchecks the item, runs a per-mode hide callback, calls `MatShowNumbers` and `ShowDrawingMenus`. Those hide callbacks are `MatHideTables` and the five `MatHideAddition`…`MatHidePercentage` wrappers around `hideExercise`. All they do is hide `cmb[16]`, `cmb[18]`, `pic1[k]`, `picequal`, `txtval[20]` and `pict`. The header already describes the off case as "the window cleared back to the Numbers view". So the Clear is supposed to do all of this, and the code repeats it after the Clear has run.

This matters because two descriptions of the same reset can disagree. If Clear later hides one more control or restores some other state, the hand-written off path stays behind, or runs a second time on top. The plan is to trust Clear. When `wasOn` is true, `switchMode` returns right after the Clear. The `hide` parameter goes, and so do `MatHideTables`, `hideExercise` and the five hide wrappers, along with their declarations in the header. I prefer this to the other route the code suggests, keeping per-mode hide callbacks and slimming Clear, because Clear is also the user's own command. It has to leave the window in the Numbers view no matter how it is reached, so it is the natural single owner of that reset. Before removing anything I still need to check `mnuclear1_Click` and confirm that it unchecks every maths item, hides all the table and exercise controls, calls `MatShowNumbers` and shows the drawing menus. Everything here depends on that. If any piece is missing, that piece belongs in Clear, not back in `switchMode`.

The same reasoning applies to `mnunum_Click`. It calls `ShowDrawingMenus` and then `mnuclear1_Click`. If Clear shows the drawing menus, the first call does nothing useful, so I drop it and leave a short comment saying Clear takes care of it. In `mnutbl_Click` the show lambda stays the same apart from a tidier list of widgets: `std::initializer_list<QWidget*>` replaces the three `static_cast`s. The five exercise handlers shrink to one line each.

In `MatCalculate` the text box is emptied before `MatExerciseResult` runs and is then set to `r.Result` anyway. The early empty write only helps if a failed result carries a non-empty `Result`. I need to check `MatExerciseResult` to confirm that failures return an empty string. If they do, the final assignment alone keeps "a failed calculation leaves the box empty", and I move that comment next to it. One visible difference remains. When a message box appears, the previous answer now stays in `txtval[20]` while the modal message is up, and is replaced only once the user closes it. Since the box ends up in the same state, I think that is acceptable, but it is a real change in what the user sees for a moment.

One edge case: `wasOn` must still be read before the Clear, because Clear unchecks the item. The early return depends on that order, and the existing comment already explains it. Turning a mode on still runs through `HideDrawingMenus`, `MatUncheckMaths`, `setChecked(true)` and the show callback, so that path is unchanged.

Tests should cover toggling each of the six items on and then off. After that, the item must be unchecked, no table or exercise control visible, the Numbers view present and the drawing menus shown. Switching directly from one mode to another should leave only the new mode's controls visible. Choosing Numbers must still show the drawing menus. A failing calculation must leave `txtval[20]` empty, with the offending combo turned red.